Terminals that identify consumers by badge still lack proper support on the consumer-identification form. A proximity reader configured on a port has an empty reader loop, so such a terminal only takes badges typed as keystrokes. A scrambled badge can never be decoded, so validation falls back to looking the consumer up by the raw badge text. Enabling the contactless reader at form start does nothing. The form's CPF-on-PIN-pad button is not wired to anything. These readers should work on the form as the terminal's configuration says.

Today IdentificationReaders::Leitor handles the NBioBSP and IdBio fingerprint readers, and otherwise falls to leitorCrachaConfigurado. That check requires IDTIPOPROX to be neither "0" nor empty, and CDPORTAPROX and NRVELOCPROX to be non-empty. It then calls LeitorCracha, which is empty. habilitaLeitorMifare is also empty. DescriptografaRUD always throws a runtime_error saying badge decoding is not configured. Nothing handles the btnCPFPinPad control. The stubs were placeholders until the badge readers had a home of their own.

I could fill the stubs inside this class. But the header already treats the badge loop as belonging "with the badge readers". The class also already delegates to FingerprintTemplates. So I am giving it four members, each built from the same FormParts: BadgeLoop, BadgeDecoding, PinPadCpf and ContactlessCards. Leitor asks BadgeLoop::readsBadges(params_) and calls badgeLoop_.run(). That condition now lives with the badge loop, so I need to make sure it keeps the same configuration test. DescriptografaRUD forwards to badgeDecoding_. Its comment still says it throws when a badge cannot be decoded, so callers that catch that error and fall back should keep working. habilitaLeitorMifare first clears the last card state and then enables the contactless reader, so no card from a previous form carries over. I also expose contactlessCards() for read access. For the button, the form facade gains btnCPFPinPadClick, and the click table maps "btnCPFPinPad" to it. The <stdexcept> include goes.

Tests should check three things. First, a terminal with port and speed set runs the badge loop, while IDTIPOPROX "0" or an empty port does not. Second, habilitaLeitorMifare leaves no stale card. Third, a btnCPFPinPad click reaches the PIN-pad handler.